The lotto board tests re-check the window-size rule that belongs to the start window, setting up fake screens and repeating the maximised and centring cases the start window's own tests already cover. Row-spacing checks also rebuild the pitch by hand from a control's design height plus 25 twips. I want each rule tested in one place, so a layout change doesn't break several unrelated tests.

`WindowIsMaximisedWhenTheScreenIs1024WideOrTooSmall` overrides the screen metrics twice, once at 1024×768 and once at 1920×1080. Each time it opens the board and checks `horizontalResolution()`, `isMaximized()` and, when not maximised, the 1030×774 size and the centred position. Its own comment says the rule is the start window's and is tested there. So this test only repeats that rule, and I'm dropping it. What the board itself must show is that it takes the resolution and the 15450 × 11610 twips size. The user-road test already opens the board from the start window, so I'll assert `horizontalResolution()` of 1920 and a 1030×774 geometry there. The maximised 1024 case then rests on the start window's tests, and the centring arithmetic is no longer checked on the board. I should confirm the start window's tests really cover both.

The pool and power tests compute the row pitch as `Height() + 25`. That copies the layout formula into each test. I'll have the power test use a row-pitch constant exposed on `frmLottoBoard`, which means including its header. I'll drop the pool test's own pitch check between counts 4 and 5, but keep its checks that the odds line up with the counts.